The configuration file has no way to guard a reading. Today it can describe init commands, the dictionary, display rows, off commands and the controller settings. Nothing can say "if this displayed value stays outside low..high for N passes, run this action". Users want a new "lim:" line that names a display position, optional low and high bounds, a pass count, an action, and optionally whether ERR counts as outside. Such a line must be checked strictly, because a misread bound would act on the wrong value. Files without it must load and dump exactly as they do now.

The record header defines one GpibRec layout that every section shares, with the meaning of each member noted per section. It has a RecType enum that runs up to kTypeAddr = 5. Index is a fixed array of 8 head/tail slots for the init, dictionary, display and off lists. cfgAppend and cfgCount are the only helpers for walking those lists. A limit line has nowhere to live: there is no type code, no list slot, and no comment saying which member holds which limit field.

I'd rather reuse the existing record than add a parallel struct. The loader's field table already maps fields onto CfgSlot members, so a limit fits with no new storage. The guarded reading goes in f1, the pass count in num, and the ERR switch in flag. The low bound goes in label, the action in cmd and the high bound in text. The bounds stay text "as written", so an empty bound can mean none and the dump can print what the user typed. I'll update the member comments to say so. The header's opening comment also has to list the new list.

The list needs kTypeLim = 6 and the slots kLimHead and kLimTail at 8 and 9. I'll replace the literal 8 with kIndexSlots = 10, and use that in both the extern and the definition, so the two can't drift apart. Two lookups are wanted. cfgAt(head, pos) returns the 1-based entry of a list, or null for 0 or a position past the end. The dump uses it to show the label of the guarded reading, and the runtime will need it too. cfgDictFind(name) finds a dictionary command by label with strcasecmp. It is probably for resolving the action, but that check still needs a look in the loader. These belong next to cfgCount rather than being reimplemented in each caller.

Elsewhere, the field kinds need Reading, Bound, Count and Switch, each parsed strictly: digits only for the reading and count, strtof that must consume the whole bound, and a switch that must match the field name. The keyword table gets "lim:" with a quietEmpty flag so the dump of an unchanged file stays identical. The bounds of the reading against the display list, and low not above high, can only be checked once the display list is whole. That check has to report the limit's own line number.

Tests should pin down several cases:
- cfgAt returns null for 0 and for a position past the end, and the first record for 1.
- cfgDictFind ignores case.
- "1,5" as a bound is refused.
- A reading past the display count is refused, and a bound that is inf or nan is refused.
- Low above high is refused.
- A file with no limits produces a byte-identical dump.